Opening a connection should work whichever provider name the caller gives, as long as it is the Jet 4.0 or the ACE 12.0 provider. Either one should open Jet 3, Jet 4 and ACE database files, and the provider name should match regardless of case. Any other provider, or a connection string with no provider at all, should fail with error 3706, "Provider cannot be found. It may not be properly installed.", and leave the connection closed. Existing scripts mix providers and file formats freely, and this behaviour needs to hold and be covered by a test.

Connection::Open takes a connection string, and the tests in this file already cover how that string is parsed: keys are matched without regard to case, and unreadable text fails with a message that names the bad part but not the password. What is not pinned down is how the Provider value decides whether the file opens at all. Real ADO lets the ACE provider open older .mdb files but does not let Microsoft.Jet.OLEDB.4.0 open an .accdb, and scripts rely on that. I want the provider to act only as a gate: one of the two known names is accepted, case-insensitively, and then the file's own format decides how it is read. It should not be tied to a format. Anything else, such as SQLOLEDB, a missing Provider key or an empty string, should raise 3706 with the exact ADO text and leave State() at adStateClosed. I still need to check how Open handles a missing provider today, in case it silently picks a default.

For the test, I create the object through CreateObject with "ADODB.Connection" and open fixture files. Jet opening an ACE file, lowercase ACE opening a Jet 4 file, and Jet opening a Jet 3 file should each yield a non-empty OpenSchema(adSchemaTables). That needs the objects header and the fixtures helper. Each failing string gets a fresh connection, and I use failureOf to assert the error number, the description and the closed state.